Under the built-in collation, LIKE treats accented and unaccented letters as different: a value starting with É fails to match a pattern starting with "ev", even though comparison under that collation otherwise folds case and accents. LIKE under the built-in collation should ignore accents as well as case, so pattern searches find what users expect.

Right now the matcher takes the caller's compare options and only adds scoLigatureSensitive. The default options are accent-sensitive, so each literal segment of a pattern gets the accent tie-break. That tie-break exists to order whole strings whose folded forms are equal. Applied to a short literal run inside a LIKE, it turns É and e into a mismatch. The current test even pins this down: it expects "Éva" LIKE "ev%" to be false by default and true when the caller passes scoLigatureSensitive in place of the default options.

I'll move the option adjustment into a small helper that the TMatcher constructor calls. It keeps the ligature flag and, when the locale is built-in, clears scoAccentSensitive. Other locales keep their options as they are, because their accent rules probably need a separate look. The tests need to change: folded accents on both the value side and the pattern side ("ÉVA" LIKE "ev%", "Eva" LIKE "É_a"), plus a negative case showing that folding does not equate different base letters ("Ava" LIKE "É%" stays false).